The fix and split pages each carry their own copy of the code that lets a user drag files onto the source box and drop them there. Both pages should share one behaviour so they cannot drift apart, and a real drag and drop onto the box should be covered by a test.

Today `FixPage::eventFilter` and `SplitPage::eventFilter` repeat the same logic. On DragEnter or DragMove with URLs in the mime data, they accept the proposed action and return true. On Drop with URLs, they collect the local-file URLs into a `QStringList`, accept, and pass the list to their `_OLEDragDrop` handler. Anything else falls through to `QWidget::eventFilter`. The only difference between the two copies is which handler they call, so a callback parameter is enough. I would rather use a free function in the existing `mdlToolJob` helpers, which both pages can include, than a shared base class or a separate filter object, because each page already has its own `eventFilter` and other branches, such as SplitPage's key handling.

The helper returns false for other event types and for events with no URLs, so the fall-through stays as it is. It keeps filtering out non-local URLs. A drop carrying only remote URLs still reaches the callback with an empty list, just as the old code did. The header needs `<functional>` and a forward declaration of `QEvent`. The source file needs the QDropEvent, QMimeData and QUrl includes. The test should send a real `QDragEnterEvent`, check that it is accepted, then send a `QDropEvent` and check that the box text becomes the dropped file.